Committing a medium's pending writes currently means reaching into the authored variant and calling a per-kind commit. Callers and tests want one commit entry point that takes any Medium, alongside the existing write and rollback operations. A disk medium should get a clear refusal, and a blank authored medium should be refused as having no content.

Today `medium_rollback` takes a `Medium&` and dispatches on the variant, but commit has no matching entry point. Callers do `authored_commit(std::get<AuthoredMedium>(...))`, which throws on the wrong alternative. I'll add `medium_commit` next to rollback with the same shape. It runs `content_kind_refusal(medium, "commit")` first, so a blank authored article gets the "'commit' addresses content" refusal. For a `DiskMedium` it returns an unsupported error that names the medium, because this build has no durable commit for disks and I don't want to pretend otherwise. For authored media it calls `a.cache->commit(*a.storage)`.

The tests that call `authored_commit` move over to the new function. They should pin down that a blank article's commit starts with "'commit' addresses content", that a commit clears `medium_is_modified`, and that it creates the storage file using one slot. A disk-refusal test would also help.